The Postgres translation of the program's Oracle statement texts holds several helpers that any other server dialect would need as well. These are finding a statement's own ORDER BY, sorting a SELECT DISTINCT's rows outside it by column names only, and reading an integer-literal argument. We are adding MariaDB support, and a second translator should not copy that logic. I want these pieces to live in the shared, database-free Oracle text module, with a way to ask whether a text holds placeholders. The Postgres output must not change.

Today `SortTextByWindows1252Bytes` in the Postgres translator handles SELECT DISTINCT itself. It finds the top-level ORDER BY with `TopLevelOrderBy`, which is declared in the pg header. It checks that every ORDER BY item is a single identifier through `oracle::RewriteOrderBy`. If so, it wraps the statement as "SELECT * FROM (<select distinct ...>) zx_sorted ORDER BY ...". If not, it returns true at once, so the server's order stands. `IntegerLiteral` is a file-local helper there too. None of this depends on Postgres. It depends only on tokens, so a MariaDB dialect, which will probably also sort by keys of its own, needs the same pieces.

I will move `TopLevelOrderBy` and `IntegerLiteral` unchanged into the oracle tokens file. I will turn the DISTINCT block into `WrapDistinctForOrdering(tokens, keysAllowed)`. The early `return true` in the old code meant "don't add keys". A shared function can't make that choice for its caller, so it reports it through `keysAllowed` and keeps its own return value for tokenize failure. `keysAllowed` starts true. A statement that is not DISTINCT, or has no top-level ORDER BY, comes back unchanged with true. A DISTINCT statement whose ORDER BY has anything other than a single identifier per item also comes back unchanged, but with false. The Postgres caller then returns true when keys are not allowed, which keeps its old behaviour exactly. I'm also adding `HasPlaceholder`, a scan for `TokenKind::Placeholder`, which the MariaDB side will probably want.

Edge cases carry over as they are. `TopLevelOrderBy` adjusts depth before testing, only looks while a following token exists, and returns the token count when there is no ORDER BY. `IntegerLiteral` accepts one leading "+" or "-", at most nine digits, and a Number token made only of decimal digits. The oracle header needs `<cstddef>` and `<optional>`, and the pg header can drop `<cstddef>` along with its declaration. Callers of `zx::pg::TopLevelOrderBy` elsewhere, such as tests or the stream-key path, need a look so they use the oracle name.

Tests should pin down four things. A DISTINCT with name-only ORDER BY items is wrapped with the alias before the ORDER BY. A DISTINCT ordered by an expression stays as it was and sets `keysAllowed` false. A plain SELECT is untouched and keeps it true. A nested parenthesised ORDER BY is not taken as the top-level one. `IntegerLiteral` needs cases for sign handling and for a ten-digit literal being refused, and `HasPlaceholder` needs a case with a placeholder and one without. The existing Postgres translation tests should pass unchanged.